This file does not match the project's formatter style, so every run of the formatter rewrites parts of it, and real edits get buried in noise. Several constructs are written compactly by hand: whole switch cases on one line, if/else chains with the action on the same line, and conditions wrapped in odd places or running past the column limit. The file should come out of the formatter unchanged, with exactly the same behaviour as today, so that a formatting check passes and later reviews show only meaningful changes. The other sources being tidied at the same time need the same treatment.

Today this file parses JSON text by hand. A small `Reader` skips whitespace, decodes string escapes including `\u` sequences and surrogate pairs, and reads four hex digits. A separate `utf8Length` works out how long a UTF-8 sequence is and its smallest allowed code point. The logic is fine. The layout is the problem. The escape `switch` packs each case and its `break` onto one line, and stacks `'"'`, `'\\'` and `'/'` onto a single line. The hex digit chain and the lead-byte chain in `utf8Length` put each branch body beside its condition. The loop condition in `space()` breaks mid-expression. The surrogate check splits its condition across two lines where the formatter would join it, and the `escaped` initialiser runs too long to fit.

The cause is simply that these lines were written by hand and never passed through the formatter. So I fix it by running the configured formatter over the file and accepting its output. I do not hand-tune the layout. One option is to wrap the compact switch and if/else chains in formatter-off guards, which would keep them short. I reject that: it keeps two styles in one codebase, and the guards tend to spread. The expanded form is longer but regular, and it keeps future formatting checks quiet. The same pass is going over the other sources changed alongside this one, which show the same kind of rewrapping of initialiser lists, lambdas and long calls.

I need to confirm the rewrite does not change meaning. None of the if/else chains use braces, so I check that each `else` still pairs with the `if` it did before. Putting each body on its own line does not move them. In the surrogate check, the comma expression `(at_ += 2, !hex(low))` sits between `||` operands. Joining that condition onto one line keeps the short-circuit order. `at_` is only advanced when `escaped` is true, and the low half is only range-checked after a successful `hex`. In `utf8Length`, the comma expressions such as `length = 2, least = 0x80` stay single statements under their `if`, so both assignments still happen together. The switch cases that share `out += e` still fall through to one body.

Nothing besides whitespace and line breaks should differ. No identifiers, messages or literals move. The returned causes "a bad \\u escape" and "a lone surrogate" stay word for word. The hex masks and the thresholds 0xC2, 0xE0, 0xF0 and 0xF5 also stay as they are. The other files in this pass carry some real behaviour changes too, such as the keep-alive and read timeouts, a new server logger and the subject used for unreadable login codes. Those belong to their own files and do not touch this parser.

For testing, the existing parser tests should pass without any edits, and that is the main guard that behaviour holds. Those tests should cover the standard escapes, a valid surrogate pair, a high surrogate with no low half, a low surrogate alone, bad hex digits, and the overlong and out-of-range UTF-8 lead bytes. I also want a formatting check in the build, run in dry-run mode over this file, that reports no changes.